The public header doesn't say what happens if a draw, end-of-file or decode callback throws a C++ exception. Callers can't tell whether it reaches them, stops playback or is lost. The outcome should be documented, including how frame counting is affected.

The comment on OvraDecodeCallback already covers the threading contract. The decode callback runs on a player-library thread with the port's lock held, Ovra_Stop and Ovra_SetDecodeCallback wait for it, and it may call both for its own port. It says nothing about exceptions. The player library only ever sees the library's own trampolines (DrawTrampoline, FileEndTrampoline, DecodeTrampoline), which forward to the caller's functions. So an exception thrown by a caller's function has to end inside the library. I still need to check that each trampoline catches everything and then returns normally.

I'm adding one sentence to the existing comment block, which sits just above the last of the three callback typedefs, rather than repeating it on each typedef. The sentence names all three callbacks. It says the library carries on as if the callback had returned, and that the frame still counts.

A test should throw from each callback and check three things. Playback continues, the next decode frame's numbering still advances, and a later Ovra_Stop on that port doesn't block.